The hand-result test covers only half of the chip-sound behaviour. It checks that a dialog loads three chip sounds and plays exactly one when it opens. It does not check that the choice varies. Today a dialog could always play the same sound, or always load the same three files, and the test would still pass. I want the test to prove that over many openings all three loaded sounds are heard, and that over many new dialogs three different chips_finish files turn up among the loaded sounds.

The test ThreeChipSoundsAreLoadedAndExactlyOnePlaysWhenTheDialogOpens opens the dialog once and checks that ChipSoundStarts() is 1. That one check cannot tell random picking apart from a fixed pick. I am extending the same test. It hides and reshows dialog_ 30 times, each time adding the pot and the winner again. After each showing it looks through host_->music.starts, and for every start whose loaded file begins with "sounds/table/chips_finish" it collects the track id in a std::set. The test then expects exactly three distinct ids.

For the variants, each new dialog loads its own three sounds. So I construct a fresh FinishDlgImpl 30 times and collect every loaded file name that starts with that prefix. Three distinct names are expected. That many trials should make a false failure from randomness very unlikely. One edge case: the file-name check counts files loaded by any dialog, so it tests the union of variants across dialogs, not what a single dialog picks. For that reason I expect exactly three, not "at least". The test needs the std::set header.